Saving the spectrum graph as a JPG has two faults. The file chooser writes straight into the remembered graph file name, so a cancelled dialog or a rejected choice still replaces that name. The routine also adds ".jpg" itself when the name lacks it, rather than keeping the name the chooser returns. The remembered name should change only when a picture is actually saved, and the file should be written under the exact name chosen.

`FileSaveGraph` now passes `cFileName` and `sizeof cFileName` to `FileSelectPopup`, so the global is overwritten before anything is checked. On cancel or an empty choice it already holds the popup's result, and on the too-long branch the user's long name stays in it even though nothing is saved. `FileSaveGraph` then appends ".jpg" with `strcat` when `EndsWithJpg` finds the suffix missing, and the length test only applies in that case. Appending an extension here seems to duplicate what the chooser does. Elsewhere, code that forced `.val` and checked the `.xls`/`.xlsx` extension by hand is being dropped on the grounds that the chooser supplies the extension, so the jpg path should probably follow the same rule.

I will let the popup write into a local 4096-byte buffer and read its status into a separate `status`. Cancel, or an empty name, keeps the existing "No file selected" message. A name whose length is at least `sizeof cFileName` gets the "too long" message. Only a name that passes both checks is copied into `cFileName`, terminator included, before `KeepFolderOf` and `Jpg_SavePanelControlToFile` use it. That makes `EndsWithJpg` unused, so it goes. A test should check three things: cancelling leaves `cFileName` unchanged, an over-long name is rejected and leaves it unchanged, and a valid choice is saved under exactly the name picked.